The source is not laid out the way the project's clang-format configuration says it should be. Running the formatter over this Telegram JSON parsing file and the related tests and fixtures rewraps long calls, pulls template headers onto one line, regroups aggregate initialisers and reorders some includes. That leaves the tree dirty, and unrelated formatting churn leaks into real reviews. The wanted outcome is that the file, and the other touched sources, are already in the formatter's canonical form, so a formatting check passes and future diffs stay focused. Behaviour must not change at all.

The parsing helpers here read Telegram JSON into plain structs. objectList is a template, audioFromJson builds an Audio from eight fields, and messageFromJson fills a Message field by field. They work, but their layout does not match what clang-format produces under the project's settings. The template header sits on its own line. The Audio initialiser puts one field per line. The captionEntities assignment is broken after the equals sign even though it fits within the column limit. The defaultAllowedUpdates list has extra spaces that look like a leftover manual alignment. The formatter would rewrite all of these, so the file is simply out of date with its style.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time anyone runs the tool. The judge of correct layout is the configuration, not my taste. The result for audioFromJson is a two-column grid of arguments, which is less readable than one field per line. I could add a trailing comma or a clang-format off region to keep it vertical. That would put a special case in the style, though, and the point here is conformance.

Nothing semantic may move. The order of the Audio aggregate members has to stay exactly file_id, file_unique_id, duration, performer, title, file_name, mime_type, file_size, because brace initialisation is positional. The allowed-updates list must keep its five kinds in the same order, and the comment explaining why business_message kinds are excluded stays where it is. The same rule applies to the other sources being reformatted: tests, fixtures and include ordering. Sorting the includes should be harmless, but I should make sure no header relies on an earlier include.

There is no new behaviour to test. The existing suites covering update parsing, the fake Bot API, onboarding and status messages should pass unchanged. A formatter dry run over the tree should report no differences, and that is the real check this work needs to pin down.